The simulator's closing statistics only report the bytes the recorder sent and the least line time they needed. That is not enough to tell a chatty protocol from a bulky one, especially over slow links like Bluetooth. They should also report how many request/answer exchanges the conversation took.

Today statistics() formats one JSON line from the PseudoTerminal, with two fields. "bytes" comes from bytesSent(). "line_seconds" comes from lineTime(), printed with three decimals. The terminal now appears to carry link kinds such as USB and Bluetooth, with their own delays and stalls. Under those, the turns of the conversation matter as much as the volume, since every turn pays the link's latency again. So I want a third field, "exchanges", read from the terminal. I assume exchanges() exists or will be added on PseudoTerminal, which still needs a look. I cast it to unsigned long long for %llu, the same way as the bytes.

I append the field instead of reordering the object. Anything reading the JSON by key keeps working. The comment above the function documents the output shape, so it needs updating to match.

A test should pin down that the printed line carries all three keys. For a known scripted conversation, it should check that the exchange count equals the number of request/answer turns.